The colour test for barvion checks only the main window, Form1, under light and dark desktop palettes. The dialogs reached from the Design and Help menus (find pairs, tolerance, keyboard help) are never opened, so text in them could be unreadable in one palette without anything failing. Every barvion window should be covered.

Under each palette, the test builds the main window, fills Text1 and Text2, and clicks Command1. It then calls scene.windows_open() and asks expect_windows_readable to check only "Form1". Any secondary window that never opens during the test is never checked, so a contrast problem in those dialogs goes unnoticed.

My plan is to open those windows the way a user does. I'll look up the menu actions by object name (design_find_pairs, design_tolerance, help_keyboard), trigger each one after the button click, and extend the expected list to "find_pairs", "tolerance" and "keyboard". Triggering the QAction runs the real menu path and doesn't depend on how each dialog is built internally. I still need to confirm that these actions and window names exist with exactly those object names. If any action is missing, findChild returns null and the test crashes, which is loud but acceptable. The test should fail whenever any of the four windows reads poorly under either palette, and the test name and header comment should now say every window.